The product combo compares names case-insensitively only for plain A–Z. An accented name typed in another case, like "CONVÊNIO" when "Convênio" is already listed, is added as a second entry. Names should match whatever their case in Windows-1252, so each product appears once.

The product filter adds a typed or listed product name only if no item already matches it, ignoring case and surrounding blanks. The comparison probably upper-cases through MaiusculasAscii, which changes only a–z and leaves bytes like ê (0xEA) alone. Names in the code page with accents then never equal their capitals. I want a fold that covers every Windows-1252 letter with a capital. That includes the 0xE0–0xFE lower letters and the 0x9A/0x9C/0x9E/0xFF pairs of the 0x80 row. It must leave ß, µ, ÷, ×, ª and º unchanged. A table of its own keeps this deterministic and does not depend on the host locale.

The same fold is needed where IncluiProdutosNoCombo merges grid product names into the combo, so "ITAÚ" must not duplicate "Itaú". That needs its own test, plus a unit test of the new upper-casing. In this test I add "Convênio" to the items and expect "CONVÊNIO" to add nothing. The other cases still pin the blank, empty and new-name behaviour.